The Fortran-callable gauss entry point works out the matrix length as the int product lda·neq, which can overflow for large systems. The solver now refuses counts that do not fit its arrays, so it needs the true, non-overflowing length.

Today CALL_gauss computes size as an int: it is *lda * *neq when both counts are above 0, otherwise 0. It then wraps a through out_array(a, size). For a large leading dimension and order, that product can exceed int and wrap. The span handed to velkor::gauss then has a wrong length. This matters more now that gauss refuses a system with ier = 1 when lda < neq, when a.size() / lda < neq, or when b.size() < neq. A wrapped size could make a valid call fail, or give a length that does not match the real array.

I compute size as std::size_t, casting *lda before multiplying so the product is formed in the wider type. I build std::span<double>(a, size) directly instead of going through out_array, which probably takes an int count. The right-hand side stays on out_array(b, *neq). Non-positive counts still give size 0, and gauss rejects those with ier = 1. When neq is above 0 but lda is not, lda < neq is true, so gauss returns before it would divide a.size() by lda. Gauss's own tests already cover the refusals. Any wrapper test should check that a valid call still solves.